The lookup and loader tests leave gaps. Out-of-range lookups check only some accessors: Gx, GPS longitude and speed. Gy, Gz and GPS latitude could return stale or garbage values without any test failing. The generic loader is never tried with a directory or a missing .srt path. Both cases should leave the clip empty, and tests should guard that.

Today the NoDataOutsideTheValidSamples test checks a lookup outside the valid samples in two ways. It checks the output arguments (lng 512.0f, speed 1024u). It also checks that getGx, getGpsLng and getGpsSpeed return the same sentinel values. The other axes and latitude are never compared. A regression in getGy, getGz or getGpsLat would go unnoticed. I'll add checks for them with the same sentinels: -512 for the gyro axes and 512.0f for latitude.

MissingFileGivesNothing covers only loadVideoFileCilpDataFromFilePath_KVL with a nonexistent .avi. The general loadVideoFileCilpDataFromFilePath is probably reached more often, and it likely picks a reader by path or extension, which still needs a look. I'll use a TempDir and reuse the same clip object. I'll pass the directory itself and then a missing "x.srt" inside it, and assert clipDataCount stays 0 after each. Passing a directory tests that the loader does not treat a folder as a readable file. Passing the missing .srt tests the subtitle branch failing cleanly. I'm tightening the trailer parser's overlong-line handling at the same time, and that has its own test elsewhere. These loader and lookup checks are about not inventing data from bad input.